The help text for the protect command's limit options states its defaults as fixed text: 1 GiB for the largest file copied, 60000 copies and 16 GiB of copy bytes per user per minute, and 60000 reported renames per minute. If the real defaults in ProtectOptions change, the help keeps showing the old numbers. The help should always show the defaults actually in effect. The size options' help also looks odd and should show SIZE only once.

Right now the help strings for --max-copy-size, --max-copies-per-minute, --max-copy-bytes-per-minute and --max-rows-per-minute have "default 1 GiB", "default 60000" and so on typed into them. The values actually used come from the initial state of ProtectOptions and its budget. Nothing ties the two together, so the help can quietly drift away from the code. I'll build a fresh const ProtectOptions inside Define and create each string from its fields. Sizes go through FormatSize and counts through std::to_string. That way the help reads from the same place the defaults live. I could hardcode constants and reference them, but a default-constructed instance is already the real source. It also stays correct if a default is later computed rather than literal. I'm assuming ProtectOptions is cheap to default-construct and has no side effects. That still needs a check.

The size options apply the SizeOption transform and also set type_name("SIZE"). The validator's own description is "SIZE" too, so CLI11 probably prints SIZE twice in the help. I'll make the validator's description empty and leave the type name as the one place that says SIZE. A test should render the command's help and check that each option shows FormatSize or to_string of a default ProtectOptions field. It should also check that SIZE appears only once per size option. Ideally the check confirms FormatSize gives "1 GiB" and "16 GiB" for the current defaults, so the wording users see stays the same.